When solvePotential is copied away from the solver library it loads from beside itself, its failure is not pinned down. It should stop with the same one-line error it uses for other solver failures, name the missing library, and leave earlier results untouched.

The solvePotential tests cover solving cases in a run directory, but none runs the tool without libhead_sparse_solver.so next to it. That is a likely deployment mistake. A missing library probably surfaces as a loader message or a crash, not as the tool's usual error form. It could also leave a truncated potential.bin behind, which would be worse than no output. I want the tool to fail the way other solver failures do. It should exit with status 253, print exactly "CHOLMOD-Error, An unclassifiable error occurred" as its only stdout line, and name the library on stderr so the user knows what is missing.

For the test, I copy the built tool into its own RunDir, which keeps the library away from it, and I write a real case into a second directory. I put "earlier" in potential.bin before the run. Afterwards I check the exit status, the exact stdout text and that stderr contains the library name. I also check that potential.bin still reads "earlier", which shows the failure leaves earlier output untouched. The tool itself may still need a look to make sure it meets this.